Every look-up of a printer by name lists all the printers' records and reads each one, even when the same printer was just found or created a moment ago. Callers often ask for the same printer again and again, as with repeated opens or property queries, and each time they pay for a full scan of the printers folder. Repeated look-ups of the printer this process last used should be cheap. The answer must stay correct if another process has added, removed or renamed printers in the meantime.

At present FindPrinter walks kov::detail::ListPrinters() and compares each entry's name, ignoring case, with the requested name. It returns the folder of the first match, or an empty string. Nothing is remembered between calls, so a process that keeps asking for the same printer reads every record each time. CreatePrinter returns the new folder, but that knowledge is also lost right away.

I'll keep the folder of the last printer found or created in a process-wide string, guarded by a mutex because look-ups can come from several threads. FindPrinter copies that string under the lock and then checks it without holding the lock. If the folder still lies under PrintersFolder() and its record still holds a Name field that equals the wanted name (ignoring case), I return it at once. Otherwise I fall back to the full listing and remember whatever folder matches. Checking the record itself, rather than trusting the cached value, is what makes this survive other processes. A printer name belongs to one printer only, so a record that names the printer is that printer's record. A folder that was deleted fails to read, and a folder that now holds a different printer fails the name test.

The prefix check on base plus "/" matters in case the printers folder changes, and an empty base skips the shortcut. A failed create leaves the cache unchanged, since the folder is remembered only on the success path. Tests should cover several things: a second look-up returns the same folder; a look-up for a different name falls through to the listing; a deleted or renamed printer is not returned from the cache; and a freshly created printer is found.